Pages served through the custom page scheme may not load correctly. The content type WebKit receives for HTML, JavaScript and CSS carries a charset parameter, and the response headers have no Content-Type at all, even though nosniff is set. Each resource should be served with a plain, correct MIME type.

Today `ContentTypeFor` maps ".html", ".js" and ".css" to types with a "; charset=utf-8" suffix. `servePage` passes that string to `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands those to the response. I suspect the content-type setter wants a bare MIME type, not one with parameters. The header set also has no Content-Type. Under nosniff, scripts and stylesheets then risk being rejected.

I'll make the table itself return bare types rather than strip parameters at the call site. That keeps one clear source of truth for every caller. I'll also append the same string as a Content-Type header. Dropping the charset means encoding has to come from elsewhere. HTML should probably declare it in a meta tag, which still needs a look. The test should pin the bare html, js and css types, along with the unchanged woff2 and octet-stream fallback.